When a contour level crosses a saddle cell (two opposite corners above the level, two below), the lines drawn through that cell should connect the way the data suggests, not by a fixed convention. The average of the four corner values should decide it: below the average, the high corners join and the two low corners are cut off; above it, the reverse. This keeps contours from joining the wrong way and the picture from misleading.

Contour::lines takes a RasterGrid, the node values and a level, and returns line segments. A saddle cell is the one case where the corner signs alone do not say how the two segments pair up. I need to check how the current code resolves it. It probably picks one pairing regardless of the values, so half the time it joins corners the surface does not actually connect. The standard fix is to compare the level with the mean of the four corners. That mean approximates the value at the cell centre. If the level is below it, the centre counts as high, so the high corners are linked and each segment cuts off a low corner. If the level is above it, the low corners are linked instead. I prefer this to a fixed pairing or a choice by case index because it follows the data and needs nothing but the cell's own corners.

The test uses a single cell, a grid of two by two nodes with spacing 1 and values {1, 0, 0, 1}. That makes the lower left and upper right high, and the mean 0.5. At levels 0.4 and 0.6 it expects exactly two segments. Each segment's midpoint must lie within 0.5 of one of the expected cut-off corners: (1,0) and (0,1) below the mean, (0,0) and (1,1) above it. A level exactly equal to the mean is a tie I leave alone here. The existing crossing test should still pass, since it does not involve saddles.